Loop-start detection on lossy tracks goes wrong in one case. A loop is bit-exact except for a stretch played differently partway through, and its length is a whole number of codec blocks. The reported start comes out late when it should sit before the repeat. The start should be found correctly, and a corpus case should guard it.

Right now `residualOver` weighs every matched block in the shared spans by its residual and energy. `nearPeriodOf` then compares the own and other totals with `kTieFactor` plus `kExactResidual`. With a lossy codec, a lag that is a whole number of the codec's blocks copies bit-exactly no matter what the music does. Those exact blocks fill the sums with near-zero residual, so they say how the codec's blocks fell, not how well the music repeats. In a loop of 431 blocks of 2048 that is played differently for a while in the middle, the exact blocks probably drown out that stretch, and the wrong candidate wins.

My fix is to pass `found.lossy` into `residualOver`. For lossy tracks it skips any block whose residual is at or below `kExactResidual`. Lossless tracks keep today's behaviour, since bit-exactness there really does mean the music repeats. If every block is skipped, the energies come out zero and `nearPeriodOf` returns false, and that seems the right default. To pin this down I'm adding a Vorbis stereo row to the corpus, built from `steadyRing(6, 2, 6)` with `loopFrames` set to 431*2048 and a tolerance of 4*2048. It sits next to the existing exact-in-fewer-places mp3 row, which should still pass.